When stock is sold from the rental screen's "Retail" button, the rental's cash tendered screen and receipt do not count it. The screen shows no sundries, and the receipt leaves out the stock's sub total and taxes. Both should include what the retail sale took, so the takings and the printed taxes are correct.

Today Transaction::finish builds the cash tendered screen with a literal 0 for the sundries in CashTenderedInput. It calls rental_receipt with a literal 0 in the same position. A stock sale made inside the rental therefore never reaches the cash screen or the printed receipt. RentalModel::sell_retail now adds into money_ the sale's total, sub total and the two taxes. So finish only has to read those fields. It passes money_.sundries to the cash screen and money_.sundries_sub_total as the receipt's sundries. Then it adds sundries_tax1 and sundries_tax2 onto the receipt's tax1 and tax2. The stock's taxes are computed by the stock sale, not the rental pricing, so I add them after the rental receipt is built. I do not work them out again from the sub total.

The cash screen and receipt are built only when cfg::kCashTenderedOff is 0 or less and skip_cash_tendered is false. Outside that case the sundries do not reach this path. I should check that total - previous still does not already include the sundries, or they would be counted twice. When no retail sale happened, all four fields stay 0 and the output matches today's. A test using ScriptedScreens::cash_models should sell stock through Retail. It should then assert that the cash model's sundries, the receipt's sundries, and the receipt taxes each include the sale's amounts.